Several line-channel test fixtures each set up the same simulated line pair themselves. Each one names the line, creates the pair, unregisters both ends afterwards and carries the same member fields, and a few also copy a helper that reads a grid cell. These copies drift and add noise. The wanted outcome is one shared setup that every such fixture reuses, with no change in test behaviour.

Today the Balluff simulated-head fixture derives from ChannelFixture. In SetUp it keeps a static serial counter, builds a line name such as "balluff-sim-N", creates the pair with SimLine::CreatePair and asserts it is not null. In TearDown it unregisters the line and its "-peer" end, and it holds lineName and pair as members. The Display, Balluff head, 3964R, LSV2 and Bilz fixtures repeat this almost word for word. The duplicated Cell helper is only a grid read on the UI thread, so it belongs on ChannelFixture itself.

I plan to add a SimLineFixture derived from ChannelFixture that owns the pair setup and teardown and the two members. Each fixture then derives from it and calls its SetUp before writing its own ini. The ini is what points at the line through "Enhet=sim:" + lineName, so that call has to come after the base sets lineName.

The per-fixture name prefix goes away. One shared atomic counter keeps names unique across all fixtures, because the registry is global and two fixtures must not claim the same name. WithHead and the existing tests should pass unchanged, and that is the check I need.